Asking `dir?` of an ftp url gives no real answer today, because the net layer has nothing that serves it. `dir?` on an ftp:// or ftps:// url should say whether the target is a directory, so scripts can tell listings from files on FTP servers.

The net hook installer wires up `read_url` and `write_url` for the net hooks and `read_url` for the load hooks, but it leaves `ftp_dir` unset. So a `dir?` query on an ftp url probably falls through to whatever default the caller uses when the hook is null. That needs a look. The url client side now exposes `url_is_directory`. It returns true for an ftp/ftps path ending in "/", and otherwise uses the server's CWD answer through `ftp_is_dir`. What is missing is a small adapter between the two.

I add `net_ftp_dir`, which writes the answer into the bool out-param and always returns true. Returning true means the hook handled the query. A non-url value, an unsplittable url, or a non-ftp scheme therefore reads as "not a directory" and does not fall back, because `url_is_directory` already returns false in those cases. I keep the policy in the client code rather than in the adapter, the same pattern `net_write_url` follows. Tests should pin down a trailing-slash ftp url giving true, a non-ftp url giving false, and a CWD-backed check against a test server.